The password-change test misdescribes what it covers. Its step labelled "an empty new password removes it" actually gives Bob, who has no password, a new one. Removing an existing password with an empty new one is never exercised. We want that path tested: the current password is asked for, no retype dialog appears, and the result is saved to the accounts file.

Today the step selects row 1 (Bob), clicks ChangePassword with no prompt for a current password, fills Code=ab, answers the retype modal with "ab", and checks the PW cell against the digest of "ab". That is the "member without a password gets one" case, so I'll relabel it that way. The removal case is missing. Ann in row 0 already has "xyz" from the earlier step, which makes her the natural subject.

For Ann, the current-password prompt comes up when ChangePassword is clicked, so the modal handler typing "xyz" has to be registered before that click. I'll leave Code unfilled so the new password is empty, then click NewMember. No handler is queued for a retype dialog, so if one appeared the test would stall or fail, and that pins down "without the retype dialog". I'll check that the PW cell reads "90807" and that the saved accounts line ends in that value followed by a newline. "90807" is probably what an empty password is stored as, but I still need to confirm that in the password code.